The deflate writer tests check error results against bare negative numbers such as -6, -7, -8 and -17. A reader has to know the library's error table by heart to tell what each check means, and if a code is ever renumbered these tests would fail in ways that hide the real meaning, or keep passing for the wrong reason. The expected results should use the library's named error codes, so each test reads as "invalid argument", "I/O error", "not found" and so on. The behaviour under test must stay exactly the same.

The deflate writer tests compare return values with literal integers. Writing after a second sync expects -7. The child-error cases expect -8, -17 and -10 from close and sync. The write-only cases expect -6 from read, seek, sendTo and VoDeflateWriter__new with a null child, and -3 from getifc for an interface the writer does not provide. Each number is correct only because of where it sits in the error table. Nothing in the test says which condition it stands for.

The other stream tests are getting the same treatment: buffered stream, memory stream and the file stream wrappers. Their mapping tells me which names match these numbers. -2 is BRERR_AGAIN, -3 is BRERR_NOENT, -6 is BRERR_INVAL, -8 is BRERR_IO, -12 is BRERR_NOSPACE, -17 is BRERR_NOTAUTH and -35 is BRERR_CONNRESET. For this file I also need -7 and -10. By the library's table those are BRERR_RANGE and BRERR_NOCONN. I should check each one against the header before relying on it, because a wrong pairing would make a test fail even though the writer is right.

I only change the expectations, the values the writer hands back. The values the test injects into the fake child stay as they are, namely script = {-17}, closeResult = -8 and syncResult = -10. They model whatever a child might return, and the writer is supposed to pass them through unchanged. Those particular numbers happen to equal named codes, so the expectation reads as the name while the injection stays a raw number. The equality still holds, because the names are just those integers. I could name the injected values too, but raw numbers there make it clearer that the writer forwards any child code, not just recognised ones.

The log message "Error writing to child stream: -8!" also stays literal. The log prints the number itself, so the string check must match the printed text. I also leave the plain results alone, such as 0 from close, 3 from write and the byte counts, since those are not error codes.

I see no behaviour change here. The writer code is untouched, so every test should pass exactly as before once the names resolve. I need to confirm that the header defining the BRERR_ constants is already included by this test file, directly or through the stream headers. If not, it needs an include. The names should also be plain integer constants comparable with int and int64_t results inside EXPECT_EQ. Seek returns a 64-bit value, so a constant of some other type could cause a sign-compare warning or an ambiguous comparison.

The tests already pin down the behaviour that matters, and keep doing so. A write after the stream has been finished fails with a range error and logs the zlib stream error. Lost bytes in a member make close report the child's I/O error, even though the trailer and the child's close went through. A sync failure is reported by sync and once more by close, and the next close after that returns 0. A write-only writer rejects reading, seeking and sendTo as invalid. The only difference is that each expectation now says which condition it means.